The in-memory test registry can simulate a protection layer that answers success without really storing a value write or a delete. It cannot yet simulate a key create that reports success but stores the new keys under a different class. Without that, the rename's read-back of copied classes cannot be exercised under such a failure.

MemoryRegistry::InjectFault accepts a lie, meaning any fault kind other than kFail, only for kSetValueEx, or for kDeleteValue and kDeleteKey when the kind is kKeepNothing. Everything else throws invalid_argument. In Create, every missing path component is added with the requested class, or an empty string when no class is given. So a key create can fail honestly, but it can never keep something other than what was asked. I want kKeepOther to be allowed for kCreateKeyEx. When that lie is active, each key the call creates should carry a visibly different class.

The simplest distortion is to append "?" to the class. It stays deterministic, it is easy to write in an expected snapshot, and it differs even when no class was given. I compute it once before the loop so every component created in that call gets it. It looks like lie_ holds the kind of the matching fault for the current call, but I should confirm how it is set. The memory registry test should show that "K\New" created with class "C" reads back as "C?". A kOpenKeyEx lie must still throw. The rename test should check that each kCreateKeyEx call, when it lies this way, makes the rename fail and leaves the source as it was.